The unit and tower kind parsers are hard to read. The speed check on a unit kind is written out by hand in three steps: parse the value, ask for the fault, throw the field fault. Other places that read a bounded real number would have to repeat those steps. The frame-count checks pack a nested call into a wrapped statement. The name-order errors sit on overlong lines with a needless string wrapper. I want these parsers tidied so the checks read clearly. Every accepted input, every refusal and every message text must stay exactly as it is today.

Right now ParseUnitKinds reads the speed with ParseReal and then checks it against voltline::kMinSpeed on its own. It calls voltline::RealFault and, if the fault is not empty, throws a SourceError built from voltline::FieldFault(kSpeed, t[4], slow). The bounds check sits inline in one parser. Any other field that needs a floor on a real number would copy the same three lines. The frame checks pass a nested call to RefuseIf: FramesFault(frames, UnitFramesNeeded(style)), and the tower parser does the same with TowerFramesNeeded(rotates). Both are spread over two wrapped lines. The name-order checks after the loops build their message with std::string("unit kind ") on a single very long line.

For speed I'll add an overload of ParseReal in the shared parsing helpers that also takes the lower bound. It parses through the existing ParseReal, asks RealFault(value, low), and throws FieldFault(name, token, why) with the original token, just as the inline code does. The parser call then collapses to one line with kMinSpeed as the extra argument. I could instead wrap the fault check in a RefuseIf call, as the frame checks do. But FieldFault needs the token and the field name, so the parse and the bound belong together in one helper. An overload keeps the plain ParseReal untouched for fields without a floor. The header needs the new declaration with a short comment saying the bound is applied and refused as the game refuses it.

For frames, I'll pull UnitFramesNeeded and TowerFramesNeeded into named locals, unitFrames and towerFrames, before RefuseIf. The order of evaluation stays the same: style and rotates are already parsed by that point, and the style/rotates range checks still come after, as before. The uint8_t casts are unchanged, so an out-of-range style still reaches the needed-frames function as it did. For the name messages, the std::string wrapper is not needed once std::to_string is in the concatenation. "unit kind " + std::to_string(...) already yields a std::string, so the text is identical. I'll break the if and throw onto separate lines.

In a companion file I'm tidying similar repetition. The "at most N" messages for waypoints and batches and the "1 to N" message for waves each spell out std::to_string(voltline::kMaxSmallCount). A small SmallCount() helper with a comment about 8-bit counts covers them, and a couple of overlong signatures get rewrapped.

Tests should pin down that nothing observable moves. A speed below kMinSpeed must still be refused on the same line, with the same FieldFault text naming kSpeed and quoting the raw token. A malformed speed must still fail through the basic ParseReal first. A frame count that mismatches the style or rotates must give the same FramesFault message. A misordered kind list must still report "unit kind N is NAME" or "tower kind N is NAME" at line 0. Speeds at or above the minimum must keep parsing. Whether the bound is inclusive is decided by RealFault and probably deserves its own check.